The scene-maker table in ScenePiece is laid out by hand, and its columns drift as names get longer. It no longer matches how the rest of the sources are laid out. The table should be re-aligned to the project's consistent formatting style, with the same makers in the same order, so that the code reads uniformly and later formatting passes produce no noise.

ScenePiece holds a static array of makers sized kSceneCount, with four entries per row except the last, which has three. The padding was probably set by eye: TrainingGroundsPiece is wider than the spacing before it allowed, so that row pushes its neighbours out of line, and the columns wander from row to row. Other files are getting the same treatment. Long initialisers are being broken up, single-line case labels are being split, and trailing comments are being realigned. The cause is most likely an automatic formatter being applied across the project, not a change of meaning.

I will re-pad each column to its widest entry and leave the order untouched. The order matters, because number maps to kMakers[number - 1], so any reordering would silently hand out the wrong piece. Reordering the list or building it some other way would mean more churn for no benefit. The existing scene tests already check the numbering, so no new test is needed beyond confirming that behaviour is unchanged.